Two main-window tests can quietly stop testing anything. The up/down-keys test skips itself when the compatibility page does not open in the compatibility engine, and the search test sends its query to the real Baidu site. Both should run every time, offline, and fail loudly when something is wrong.

In upAndDownOutsideThePage, I open a tab with kWebControl and QSKIP if the tab's Kernel comes back as something else. The compatibility engine module is built with the program, so a different kernel means a real fault. I make it a QCOMPARE. A skip there only hides a regression in which engine gets picked. searchOpensNewTab opens the default search engine, Baidu, at its real root, so the test depends on the network and on an outside site.

The search address code probably reads a per-engine override from the environment. The address test sets QUELLON_SEARCH_GOOGLE, so the same should hold for QUELLON_SEARCH_BAIDU. I set that variable to m_site->Server()'s root URL before the window opens. A scoped guard unsets it on every exit, including a failed QVERIFY, so no later test inherits it. I still need to check that the test's assertions about the new tab's address match a local root and not the real Baidu host.